Saving an object from the Detail editor over a file that has no write permission for anyone should not replace that file. At present I can't count on the save honouring the read-only mark, and it may not when the program runs as root, who normally bypasses file permissions. What I want: the save refuses, shows exactly one message "Can't create output file - " followed by the path, and leaves the old contents untouched. Once the file is writable again, the same save should go through silently and load back correctly. Read-only marks are how users protect files they want kept.

The object save in the Detail editor probably just opens the chosen path for writing, or writes a temporary file and renames it over the target. Either way the read-only mark can be lost. As root the open succeeds despite the mode bits. With a rename, only the directory's permissions count, so the old file is replaced even for an ordinary user. I still need to check which of these the save path does. The fix I want is an explicit check before writing: if the target exists and no write bit is set for owner, group or others, treat it as a failure to create the output. That way root is refused too. Relying on the failed open alone would not stop root.

The refusal should use the save's existing failure message, "Can't create output file - " plus the path, so that a user sees the same wording as for any other unwritable target. I also need to make sure nothing is written or truncated before the check runs. Other places that save through the same routine, such as other Detail save commands, probably need the same check, and that still needs a look. Edge cases: a file that does not exist yet must still be created normally. A file that is writable by the owner but not by others is writable and must be saved.

The test builds a plane through New/Primitive and picks it. It writes "kept.qob" containing "an older file" and restricts it to owner_read and group_read. After ID_OBJECT_SAVE it expects exactly one message with the exact text and the file bytes unchanged. Then it adds owner_write and saves again, expecting no message. It deletes the object and loads the file back, expecting one object with 121 points. The test avoids depending on whether it runs as root, because the rule is about the mode bits.